The desktop seam decides how pictures and the help are passed to the Windows shell: the paint program gets the label picture, or the picture opens with its default program, and the help PDF opens with its default program. None of this can be checked off Windows today. A path with blanks that is not quoted as one argument would break paint, and forward slashes must arrive as Windows separators. Console messages with umlauts must also survive the console's encoding. I want all of this pinned down by tests that run on every platform.

Right now the decision about what the shell receives probably sits inside the Windows-only opening code, right next to the shell call. The verb, file, parameters and show mode are built and used in one place, so a Linux test run never sees them. I want each shell call described as a plain value, `Schalenaufruf`, with verb, file, parameter string and show mode and a defaulted equality. Small builders, `MalprogrammAufruf` and `OeffnenAufruf`, produce it, and the Windows code only passes it on. I prefer this to mocking the shell: a value can be compared directly in a data-driven test, and the platform call stays trivial.

The cases to pin come from the production behaviour. When the paint program exists, the verb is "open", the file is the fixed `Malprogramm` path, and the picture goes in as one argument in double quotes, so "C:/Meine Etiketten/Karte 1.bmp" survives its blanks. The show mode there is `Zeige` (SW_SHOW). Without the paint program, the verb is empty so the picture's default action runs, there are no parameters, and the mode is `ZeigeNormal`. The help PDF is opened with "open" and `ZeigeNormal`. I also want a forward-slash input to come out with backslashes, because the builders turn separators into the native ones. On other systems that conversion does nothing, so the test replaces slashes in the file and the parameters itself before comparing. That keeps one expected row valid everywhere.

To use the struct as a QTest column it needs `Q_DECLARE_METATYPE`, and the test file must include the shell and console headers. For the console, I round-trip a German sentence with ü, ß and ö and a trailing newline through `KonsolenBytes` and `AusKonsolenBytes`. I also check that an empty string gives empty bytes.

The same push to make the suite run on Windows touches other places. The settings store needs a key of its own per test run, so its name becomes a function that honours an environment variable there. Path expectations in the other tests should use native separators instead of appending strings to a root with slashes.